The workflow issue record is an untyped JSON object. Every caller looks up keys such as modified_files, checkpoint_id and the line change count by string and re-checks for null or missing entries. Give the issue typed fields so code reads it directly, mistakes surface at compile time, and behaviour is unchanged.

get_issue() is about to return a typed Issue instead of nlohmann::ordered_json. That breaks the local add_modified_file helper in this file. Right now the helper fetches issue["modified_files"], replaces null with an empty array, and appends the path only if std::find doesn't already see it. The checkpoint code does the same thing in record_file_change. The new modified_files member is a path set with an insert operation, so the helper can shrink to a single call to get_issue().modified_files.insert(relative_path). I'm not keeping a JSON shim here. Duplicating the null and dedupe logic is exactly what the typed field is meant to remove. The tests still expect insertion order, checking paths() against an ordered list, so the set has to keep the first-seen order. I'd like a test where the same file is modified twice and appears only once.

While I'm in the file I'll also put the goal_deletion_authorization destructor on one line. Its behaviour doesn't change.

Other callers of get_issue() need updating as well: checkpoint_id and line_change_count in the checkpoint module, user_lists in filter_selections, and the tests that compare JSON values. Any remaining string-key users elsewhere still need a look.